The GigE camera class can write several registers in one message and can read device memory, but it cannot read several registers in one request or write device memory. Callers need both, with the same rule that a short or overlong answer is an error.

Today CGigeCamera offers WriteRegs, which sends several (address, value) pairs in one message, and ReadMem, which reads up to 536 bytes and insists the answer carries all of them. There is no batched READREG and no WRITEMEM, so a caller wanting several register values pays one round trip each. The simulator also answers WRITEMEM with not-implemented. I am adding ReadRegs, which takes a std::map whose keys are the addresses, and WriteMem. I use a map rather than a span of addresses because it pairs each value with its address. The order of the request is then the map's key order, and the values come back in that same order. If the answer length differs from what was asked, ReadRegs returns a comm error and leaves every value untouched. Partial results would not be trustworthy.

WriteMem mirrors ReadMem with a fixed 100 ms timeout and 3 tries. It rejects a null pointer when len is non-zero. The header needs map included, and the simulator firmware needs a WriteMemory handler that writes whole words as registers and refuses the version-text range. Tests should check:
- the big-endian payload and its key order
- that an answer with one value more or one fewer yields a comm error and leaves the map unchanged
- that an error-status reply gives a failed status
- a WRITEMEM round trip read back through ReadMem